Dragging the editor window's corner to resize it feels sluggish. At large sizes each step of the drag can take hundreds of milliseconds, because every passing size rebuilds all of the window's cached artwork. While the size is still changing, the window should show its previous picture stretched to the new size. Only once the size has rested should it build the artwork for that size. The result must then look pixel-for-pixel the same as a brand-new editor opened at that size.

Right now every size change lays out the whole editor, and the next paint rebuilds each curve view's static art for the new size. The static art cache keys on, among other things, the top-level component's local bounds. So any change of window size makes the key stale and forces a rebuild. During a corner drag this happens for every intermediate size, and none of that work is ever used. I want an overlay owned by the editor that takes a picture of the canvas in resized(), before the layout changes, and shows it stretched while the size keeps moving. When the size rests, the overlay steps aside and the real layout is painted once. The editor keeps laidOutBounds so the overlay knows the size it was laid out for. The overlay is added as a child before applyWindowLimits, so it sits under the corner resizer.

There is a catch. Taking that picture inside resized() happens when the window's bounds have already changed but its children still cover the old area. If the cache keyed on the window's local bounds, the picture itself would trigger a rebuild at the passing size. So I'll change StaticArtCache to key on the union of the visible, untransformed children's bounds, falling back to the local bounds when that union is empty. That way, painting at a passing size still matches the art built for the old layout. The untransformed filter matters because the stretched preview probably carries a transform and must not count.

The test should pin down three things. First, after an initial paint, several setSize calls at the design aspect ratio leave the preview pending and the build count of curve view 0's static art unchanged. Second, after sizeRested the preview is no longer pending and exactly one build happens. Third, the rested paint has zero differing pixels from a fresh Editor on its own processor at the same size, so the deferred path can't drift visually.